QML warnings emitted while the local network pane tests run go unnoticed today. A broken binding or a missing property can print a warning and the test still passes. I want these view tests to catch such warnings, the same way the other view test suites are meant to.

This test file ends with QTEST_MAIN(LocalNetworkPanesTests). That gives a plain QtTest entry point, so anything the QML engine logs during the run is printed and then ignored. Other view suites are moving to a shared entry macro, VALDRUN_VIEW_TEST_MAIN, declared in Valdrun/windows/tests/QmlWarnings.h. These include the radio settings presenter, window presenter, map screenshot and BlueZ/Avahi pane tests. I'll switch this file to the same macro so every view test treats QML warnings the same way, instead of giving this suite its own message handler.

The change is small: add the include and replace the main macro. The body of the test class stays as it is. What the macro actually does with a warning, whether it fails the run or just collects it, probably needs a look in that header. Once it is in place, any pane QML that already warns under these tests will start to surface. So I should run the suite and fix what appears rather than suppress it. A good check is a test that deliberately triggers a QML warning and confirms the run no longer passes silently.